Edits on the team page write straight into the database, so they never land in the undo history. A user who changes a team name, bankroll or kit model has no way to undo or redo that change. The player page has the same gap. Each team edit should become a single history step. Rapid repeated edits to the same field of the same team should fold into one step, not flood the history.

Right now CTeamEditSession holds a CDatabase& and a non-const shownRecord() that hands out a mutable CTeam pointer. Every commit path, such as commitName, commitBankroll and stepModel, writes through that pointer and then calls m_db.setModified(). Nothing records the change. To get undo, the session should hold the CChangeRunner and do all writes through a CTransaction that the runner opens. I'll replace the mutable shownRecord() with editedRecord(). It returns null unless a transaction is active in m_tx, so a write outside a step has no record to act on and cannot slip through unrecorded.

For reads I'll keep the const shownRecord() and add a db() helper that returns the runner's const database. A small gated() template will run a lambda inside m_runner.run, setting m_tx around it, and pass back the lambda's return value when it has one. Each public commit path then re-enters itself through gated when m_tx is null. This is simpler than splitting every method into an outer part and an inner part. I'll do the same to the player session so the two match. Other things need attention too: committed() must call m_tx->setModified(), the database accessors become function calls, and the code that constructs these sessions has to pass a runner. Tests should check three things: a name commit is undoable, two commits to the same field merge under one fieldMergeKey, and a commit with no shown team writes nothing.